Case-insensitive substring search with FindText gets slow on long text. It runs a full case-insensitive comparison at every position of the haystack, even where the first character already can't match. It should be faster, and every match position it returns should stay the same.

Right now FindText slides a window of needle.size() over the haystack and calls SameText on each window. Most windows fail on the first character, but each one still pays for a full case-insensitive comparison call. The fix is a cheap filter first. I fold needle[0] once with UpperChar and derive its lowercase form with ASCII arithmetic. At each position I test haystack[i] against those two characters, and only on a hit do I call SameText on the remaining needle.size() - 1 characters. I prefer this over a hand-rolled full comparison because the rest of the match still goes through SameText, so it keeps whatever folding rules that function has.

Edge cases matter here. An empty needle needs its own early return of 0, because needle[0] would be out of range. Since that check comes after the length check, any haystack returns 0 for an empty needle, which is probably what SameText on empty views gave before. If the first character is not a letter, lower simply equals upper. The filter assumes case folding is ASCII-only. That holds if UpperChar and SameText fold the same way, and I still need to check that. Tests should cover matches at the start and end, a first character in the opposite case, a non-letter first character, an empty needle, a needle longer than the haystack, and many near-miss prefixes.